The devsim lab tests each carry the same setup and teardown. Each one skips when the network lab is absent, loads the device addresses, starts and stops the simulator, checks that it ended cleanly on SIGTERM with results written, and has its own copy of a small helper that reads the violations list from a unit's results. TestDevsimFaults and TestDevsimExchange both repeat all of it, and the two copies already differ in small ways. I want that shared behaviour written once, so every simulator test skips, starts and shuts down the same way, and new tests stay short.

Right now TestDevsimFaults is a plain QObject that owns a LabDevSim m_sim and a QStringList m_addresses. Its initTestCase skips unless labAvailable(), loads labDeviceAddresses(), and requires at least two addresses. Its cleanup records whether the simulator was running, calls stop(), verifies errorString() is empty, and, if it was running, checks that the final JSON contains "units". startUnit builds a config with the unit under test at address(0) with the given settings and a healthy unit at address(1). It logs the error with qWarning if starting fails. A file-local violationsOf turns the unit's "violations" array into a QStringList. TestDevsimExchange repeats nearly all of this. It also reads an image file in initTestCase and starts only one unit.

The cause is plain copy-paste between lab tests. The fix is a shared base class, SimTest, in common/simtest.h. It takes over the lab skip, the address list, the m_sim member, the SIGTERM cleanup check and a startUnits helper that wraps LabDevSim::config and the warning. The violations parser becomes a static LabDevSim::violations so any code holding a unit result can use it. A base class beats a free helper here because Qt Test finds initTestCase and cleanup as private slots. Putting them in the base keeps the per-test boilerplate at zero. The tests still use m_sim and address() directly, so those stay reachable from subclasses under the same names.

Because the base owns initTestCase, a test that needs its own setup can't just declare initTestCase again. TestDevsimExchange's image loading moves into an overridable initSimTest hook. The base probably calls it after the lab checks, so the QSKIP still comes first and QVERIFY failures inside the hook still abort the case. TestDevsimFaults needs no extra setup and doesn't override it. Its startUnit shrinks to an inline call to startUnits with both units. TestDevsimExchange's startUnit passes only address(0), and its settings parameter becomes a const reference.

One edge case to keep: the base still has to require two addresses, since the fault test uses address(1). The cleanup must keep the wasRunning guard so tests that never start the simulator don't fail on a missing "units" key. I also need to confirm that moc handles private slots declared in a base class, which it does as long as SimTest is itself a Q_OBJECT. Other lab tests with their own violationsOf copy may need the same conversion; that still needs a look.

Nothing about what the tests assert should change. The existing suites running through the netlab wrapper are the check. Every case should pass as before, the lab-absent run should still skip, and a simulator that leaves errors or no "units" on stop should still fail cleanup.